The mount test that checks OS-9 records appear as extended attributes also copies a file out of the mount with dvcopy and checks that the host copy keeps its attribute letters. That is dvcopy's job, which its own extended-attribute tests already cover, and the extra step depends on the temporary directory supporting xattrs. The mount test should check only what the mount does.

Today ExtendedAttributesShowTheRecord walks each path under the mount. For each one it reads the record's values, checks the ERANGE and ENODATA answers, and checks that setxattr fails with EOPNOTSUPP. Then it runs dvcopy from mnt/CMDS/PROG to a host file and reads user.os9.attr there. That last step tests dvcopy's host-side writing, not the mount. Its guard is also awkward. It skips the comparison only when getxattr fails with ENOTSUP. Any other failure compares an empty string against "--e--e-r", so the test can fail for reasons unrelated to the mount. The dvcopy xattr tests already run under SKIP_WITHOUT_XATTRS and check user.os9.attr on copies made with -r, single-file and whole-image arguments. That is the right home for host round-trips.

So I drop the copy, the getxattr read and its guard, and trim the comment above the test to match. The per-path checks, the unmount, and the final comparison of img.dsk against the original image all stay. Those last two still pin down that reading through the mount changes nothing. I'm also tidying the related dvcopy and translation tests alongside, but that is separate from this file.